Thumbnail windows can only be used with the mouse. There is no current entry, no keyboard focus in the thumbnails, and no way to move, select, open, rename, delete or bring up the popup menu from the keyboard. Ctrl+Tab between thumbnail windows is also unreliable: it switches only when Ctrl is released, and quick presses jump back to the last window.

I want full keyboard use that follows the mouse rules exactly:
- arrow, Page and Home/End keys move a framed current entry and keep it scrolled into view;
- Shift extends the selection, Ctrl moves without selecting, and Space toggles;
- Ctrl+A selects all, Enter opens, F2 renames, Delete asks before deleting, and the Menu key or Shift+F10 shows the popup;
- Ctrl+Tab and Ctrl+Shift+Tab step through the windows immediately;
- keys are ignored while the program is busy.

Today the thumbnail window reacts only to mouse presses. picPre1_MouseDown applies the left-button rules through ApplyClick, clears and rebuilds the shared lists (strSelectFiles, intSelectIndex, intActiveWin), and refreshes the shown state and the commands. A right press calls popupIfSelected, which pops the menu at QCursor::pos(). Nothing in the window keeps a current entry, and the viewport does not take focus, so keys have nothing to act on.

I'll make the viewport a strong-focus widget and make it the client's focus proxy. The window's event filter will send key presses to a handler in a separate keys file. A mouse press of either button will also set the current entry. The rest of the left-click path moves into selectByClick, so a key such as Space or a Shift-move calls the same code as a click, with the same anchor and lists. I don't want a second set of selection rules that could drift from the mouse ones.

popupIfSelected will take a global position. The mouse still passes the cursor, and the keyboard passes a point on the current entry's box.

The layout has awkward cases:
- Hidden entries (an emptied label) must be skipped. The grid also has to close up around them, so Down lands on the entry below in the packed layout.
- Down from the row above a short last row goes to that row's last entry.
- Up in the top row and Down in the last row stay put.
- Left at the start of a row wraps to the end of the previous row.
- When the current entry is hidden by a file operation, the next shown entry becomes current. Its old selected flag can stay set, but the shared lists must leave it out, just as they do after a click.
- After Delete, the current entry moves to a neighbour.
- The popup keys do nothing without a selection.
- Keys do nothing while an operation's dialog is up or while a window is still listing.

For Ctrl+Tab I could lean on QMdiArea's own switching. But it activates only on Ctrl release and returns to the last active window on quick presses. Shortcuts on frmMain will instead step through the visible, open thumbnail windows in the window menu's order, wrapping at each end. Each step activates the window and, unless it is minimized, gives its viewport the focus, as a click on the window would. The step does nothing while mnuWin is disabled or an operation runs. Stepping also has to gather that window's own selection into the shared lists.

The focus frame is a mouse-transparent child of the canvas. It draws filled bands rather than pen strokes so the rings stay whole at fractional device pixel ratios, and it is shown only while the viewport has focus.

The tests go beside the click tests and use the real widgets. A keys() helper sends combinations parsed from strings, plus a pseudo-key "Hide" that hides the current entry. shapeGrid() sizes the viewport to four columns and two full rows, so ten entries make rows of 4, 4 and 2. A data-driven test pins the moves, the Shift and Ctrl rules, Space, Ctrl+A with a hidden entry, and the hidden-entry cases, checking the current entry, the flags, intSelectIndex and whether rename is enabled.

Other tests check that:
- Enter opens the file, F2 opens the single-rename dialog only with one file selected, and Delete asks with No as the default;
- the popup appears over the current entry;
- the frame stays inside the viewport through End, PgUp, Home and the rest on a forty-picture folder;
- the frame's pixels run white, white, black, canvas, then the selected label colour, and the frame hides when focus leaves;
- Ctrl+Tab walks the windows;
- keys are ignored inside a modal dialog and during a listing's error message.